When the existing store can't be opened and the bundle contains no models at all, the migrator doesn't report the dedicated "no models found in bundle" failure up front. It first goes looking for a source model, so the clear no-models error is probably never the one callers see. An empty bundle should fail immediately with that no-models error.

In progressivelyMigrateStore, once opening with the final model fails, I log and search m_models for a model compatible with the store. Only later, inside the per-step block, do I build a list of model names and check whether it is empty to report MHErrorCodeMigrationNoModels. With no models, the source loop can never find anything. The function probably bails out there with a less specific error before the names check is reached, so that check is unreachable in practice. Checking again on every step is also pointless, because m_models doesn't change.

I'll move the emptiness test to just after the "attempting migration" log and test m_models directly, with the same warning, error domain, code and message. Testing the collection is simpler than the names list, which is only built for matching destinations. The names loop and the destination search stay as they are.

A successful open still returns before this check, so an empty model list doesn't affect stores that need no migration.

A test should set up a store that won't open, with an empty model list, and assert std::nullopt plus MHErrorCodeMigrationNoModels.